When a page's template render fails, for example by hitting the output size cap, the server replies with the error text as the body but with a success status. Clients then treat the error as a real page. A failed render should come back as an error status, while still showing its error text.

Today Request::Process tracks only Rendered, which means the last template run succeeded. The dynamic handler in Server uses it only to tell "Empty content" apart from a deliberately empty render. When a render fails, the error text lands in File.Content, so the content isn't empty. The handler sends that text with whatever status w already holds, probably 200. Rendered alone can't signal this, because a later run could overwrite it. I'll add a Stopped flag on Request, cleared at the top of Process and OR-ed in after each run, so any failed run sticks. The handler then sets status 500 but keeps the body, so the error text stays visible.

I'm not going through w.Error here, because that would presumably replace the body with a generic message. In the test, DoublingPagesEndAtTheSizeCap should now also expect p->status to be 500. The body checks stay as they are, and next->status must still be 200, which shows that the flag reset keeps the next page whole.